In the draw and animation phases, every instance looks up its object's entry in an event list on every frame, and each lookup searches the list. That cost grows with the number of instances. The lookup should become a constant-time step. It must still give exactly what a search up the parent chain gives. It must also stay correct after the event lists are rebuilt, for example when an object's parent changes.

Today Event_ListEntry runs a std::lower_bound over the list for (type, number). It relies on the entries being sorted by object index and checks that the found entry matches the object. I want to replace that search with a table of positions indexed by object, holding -1 where an object has no entry. I build it lazily on first use and only for the lists that are actually queried per object, such as draw and animation end. Building one eagerly for every list would waste memory, since some event types have many numbers. Because the entries are in object order, the last entry's object bounds the table's size. Event_RebuildLists has to reset the tables next to the lists. Otherwise a stale table would point into a list that has been rebuilt.

The test needs to pin down several things. For each object, the entry's event and foundIn must match what Event_Find returns through the parent chain; an inheriting child should report the base as foundIn. An index past the last listed object (own + 1) must return null, and so must -1. After the child is detached with parentIndex set to -1, Object_ResolveParents and Event_RebuildLists are called, and the child must then have no draw entry. An empty list, such as animation end with no handlers, must give null without any table being built.